The C++ parser treats every source file as classic C++. On newer code it loses its place. A digit separator such as 1'000'000 is read as the start of a character literal. A raw string such as R"x(...)x", which may contain quotes and may span lines, is read as an ordinary string. A "//" comment continued by a trailing backslash ends too early. Conditional directives written as "# if" or "#elifdef" are not counted as they should be. I want a modern C++ type that reads these forms correctly and counts them. The classic behaviour must stay unchanged for the types that use it.

FileParser_Cpp is a FileParser_State driven by fixed tables with eight states, from code through directive. Those tables decide a transition only from the bytes of the token. A few of the new forms depend on context the tables cannot express. A quote is a digit separator only when the run of name bytes before it starts with a digit or follows another separator, and a name byte follows it. R" opens a raw string only when the R stands alone or after an encoding prefix (L, u, U, u8), and only when a delimiter of at most 16 printable bytes, containing no parenthesis or backslash, leads up to "(". A ")" closes the string only when the same delimiter and a quote follow it.

I want to keep the tables as the machine and add a hook instead of writing a hand-made scanner. The base class gets guarded entries and a virtual AcceptToken that sees the token's place and the whole line. This parser overrides it. The modern tables extend the classic ones with four states: comment-continued, raw-delimiter, raw and raw-close. A constructor flag picks which set of tables to use, so the classic tables stay exactly as they are.

The raw-string delimiter must be stored in the object, capped at RAW_DELIMITER_MAX, because the string can span lines. I also record where the closing quote sits, since the delimiter itself may contain quotes. Clone has to carry the modern flag along. The base also needs the current line in its run state so guards can look back, which means RunFrom and Step lose const. Tests should check these cases: 0x7FFF'FFFF stays code while u8'a' and x1'a' are character literals. LR"(…)" opens a raw string but fooR" does not. A raw string crosses lines, and a delimiter containing a quote closes only at the real end. A backslash-continued "//" comment, "# if" and "#elifndef" are counted. The classic parser's results must stay unchanged.